The headless platform and the scripted web platform each repeat the same bookkeeping for a scripted run. Each one loads the script, keeps the message log, remembers the screen size for the current frame, maps the scripted mouse pixel to a cursor position and records message boxes. The live web page also has its own loop for browser input, separate from the rest. When two platforms keep copies of the same behaviour, those copies can drift apart, and a scripted run must stay a pure function of its seed and script. The scripted-run behaviour should live in one place that both platforms share, and the live browser input should be delivered in the same way as other pending input.

At present both HeadlessPlatform and WebPlatform hold a ScriptPlayer and a raw messageLog_ pointer. Each keeps screenWidth_ and screenHeight_, which beginFrame updates before calling script_.play. Each builds its cursor by calling cursorForPixel with script_.mouseX() and mouseY(). Each messageBox pushes "caption: text" onto the log by hand. WebPlatform also has applyPageInput, which walks a vector of BrowserInputEvent, sets cursor_ on a Move, forwards Down and Up to input_.change, and then clears the vector. Only the live path is different. The rest is two copies of one scripted-run state.

I will turn ScriptPlayer into ScriptedRun, constructed from the script and the log pointer. Its beginFrame takes the frame counter and the screen size along with the InputState. It also provides cursorPos(window), which does the pixel mapping itself, and logMessage. Neither platform then needs pixel_mapping.hpp, and WebPlatform loses messageLog_, the screen size fields and applyPageInput. I prefer this to adding a shared base class, because the live web platform is not scripted, and it holds its ScriptedRun as a member that it simply ignores. For live input, BrowserInput's queue becomes a PendingInput. Its release call applies the held-back keys to input_ and returns the last pointer position, if there was one, so cursor_ changes only when the mouse actually moved. That matches the old behaviour, where cursor_ kept its value when no Move arrived. What the nullptr argument to release stands for still needs a check against PendingInput, and so does whether it keeps the old handling of a down and an up on the same frame. The headless header probably needs the same cleanup as the web header.

Tests should pin down three things. First, a ScriptedRun maps its scripted pixel back through the game's own mapping for the given window and screen size. Second, messages reach the log only when a log is given. Third, PendingInput holds keys and moves back until a pass begins, applies them in order, and reports no pointer when nothing moved.